JSON output of a long table is meant to be fast. Today the rows are printed in blocks on two threads, and each block is built into its own string before it is written. On a busy machine the extra thread and the joining of blocks cost more than the split saves, so printing large tables is slower than it should be. I want the JSON printing of tables with no lone-surrogate forms to be simple and at least as fast under load. The bytes written must stay exactly the same: every row whole, in order, escaped as before.

At present, when `table.HoldsSurrogateForms()` is false, `PrintJson` walks the rows in steps of two blocks of `kBlockRows` rows each. For each step it calls `platform::RunOnTwoThreads`. Each part fills its own string through `AppendJsonRows`, and the caller then writes both strings with `out.Raw`. That is thread start-up or hand-off on every step, plus a copy of every row into an intermediate buffer. On a loaded machine the second processor often isn't free, so we pay for the coordination and get no real parallelism.

I'll drop the split and print the rows directly on the calling thread, writing into the output as they go. The separators stay as they are: "\n[" before the first row, ",\n[" before the others, commas between cells, and quotes around each value. Values go through `out.JsonUtf8`, and the punctuation goes through `out.Char` and `out.Raw`. That mirrors the existing surrogate branch, and it avoids the temporary strings entirely. I still need to confirm that `TOutput::JsonUtf8` escapes exactly as `AppendJsonUtf8` does, because the bytes must match. I'm not picking a smaller block size or an adaptive thread count. Either would keep the buffering and the complexity for a gain that only shows up on an idle machine. With the change, `AppendJsonRows` and the include of "platform/threads.h" go unused in this file, and I'll remove them, though `AppendJsonUtf8` may still be needed elsewhere in the file.

The edge cases are an empty table, where nothing is emitted between the brackets, a row with no cells, and the old block boundaries and uneven tail, none of which matter anymore. The existing test comparing one thread with two still holds. Its comment should stop describing blocks and just say that a long table's rows come out whole, in order and escaped.